Between the game tracks there is an audible gap: when one track ends, the next only starts after the end is reported back and a fresh Play is issued. The game tracks should run into each other seamlessly, the way the title already loops inside the player with no gap. The title itself should have nothing queued behind it.

Today Playlist::PlayCurrent hands the current entry to the player with Repeat::Forever for the title and Repeat::Once for the game tracks. A game track's end goes back through OnTrackEnd, the playlist advances, and Play starts the next file from cold, which leaves a gap. The player interface gets a Queue call that names the file to follow the one playing, joined without a gap. The end is still reported as Played, and a Play of the queued path right after continues the already playing file instead of restarting it. So the playlist logic barely changes. PlayCurrent keeps the title on Repeat::Forever with nothing queued and returns early. For a game track it plays it once and then queues the entry at (current_ + 1) modulo the entry count, which wraps the round back to its start.

The test fake has to implement Queue and record the path. The test should pin down three things. Nothing is queued while only the title plays. Starting game music queues track02 behind track01. Each end then moves the queue on to track03, back to track01 and on to track02, so the wrap is covered. The exact expected order depends on the fixture's directory listing, and I probably need to check it against the fake's entries.